Several places in the program each parse a string of plain decimal digits into a number with their own hand-written loop. The behaviour should be one shared rule, so that empty text, non-digits and values over a cap are refused the same way everywhere. That makes edge cases agree across the code.

Today liczba_z_samych_cyfr walks the QString itself. It returns nullopt for empty text and for any character outside '0'..'9'. Before each step it checks wynik against (max − cyfra)/10 so that long long cannot overflow. In another file, limit_z_ustawienia runs a similar loop with no overflow check, which its size guard of three characters covers. It then checks the range 1..najwiekszy_limit. The settings file also takes sekundy_odczekania from a header it now drops in favour of liczby. I am moving all of this into one helper, liczby::z_cyfr(text, cap), which returns an optional long long that must not exceed the cap. This file then only converts with toStdString and passes numeric_limits<long long>::max() as the cap.

That conversion is the edge case I need to watch. The old code compared QChars, so a non-ASCII character was simply rejected. After toStdString the same text becomes multi-byte UTF-8, and each of those bytes falls outside '0'..'9', so it should still be rejected. I want the shared helper to agree with the old code on several cases. Empty text gives nullopt. Values such as "..", text with a leading sign or spaces, and a value one past LLONG_MAX all give nullopt. An exact LLONG_MAX gives that value, and leading zeros are accepted. Tests for z_cyfr should pin those down, along with a cap smaller than the largest long long, as in the limit case.